The flow test fixture can only bind a plain QC1100 SATA flow object to a SATA disk. Tests need to bind a class derived from it the same way, so that a subclass's flow runs against the simulated drive just as the worker would run it.

Today BindSataFlow is a non-template member. It calls BindSata on the disk number, makes a MPTestOperationQC1100Sata, hands ownership to Take, and returns a reference to it. Because the concrete type is fixed inside that function, a test cannot bind a subclass without copying the binding steps. The keyed binder already follows a better pattern: a header template builds the object and a private Adopt does the untyped work.

I'll follow that pattern. BindSataFlow becomes a template whose Flow parameter defaults to MPTestOperationQC1100Sata, so existing callers still compile. It builds the object, keeps a typed reference, and passes a unique_ptr<MPTestOperation> to a new private AdoptSata. AdoptSata does BindSata and then Take, in that order. The reference stays valid after the move because the fixture's flow_ owns the object. A test should bind a derived class through this path and check that its steps run on the bound disk.